When the trace log cannot be written, for example because the disk is full or the file sits on a failing device, the failure goes unnoticed today. The run carries on and the log silently ends up truncated or incomplete, so nobody knows it cannot be trusted. A failed log write should be reported once on standard error, naming the log file and the system's reason. The rest of the program should also be able to ask whether the log is whole.

Right now OpenLog writes a banner and AddLine writes each line with fprintf, then calls fflush(LogFile). Neither call's result is checked, so a write that fails at the fflush or earlier in the buffered fprintf leaves no trace. I want one private helper, called wherever fflush is called now. It flushes, treats the log as written only if fflush returns 0 and ferror is clear, and reports the first failure through TellStandardError, which lives in unattended.h. The message gives the file name and strerror of errno. I read errno straight after the check so nothing clobbers it first. To name the file I keep the name in msLogName, set in OpenLog only after fopen succeeds. A flag, mfLogWriteFailed, stops the report from repeating on every later line, since a full disk would otherwise flood stderr. The flag is exposed through LogWriteFailed() for callers.

ferror is sticky, so once a write fails, later checks keep failing. The flag makes sure only one line goes out. Whether errno stays meaningful when only ferror is set, not fflush, is less certain. That matters little, because the message still appears. The flag is never reset, and I still need to look at whether anything reopens the log. A test should point the log at a full device, such as /dev/full where available. It should then check that one message, naming the file, reaches stderr, that LogWriteFailed() turns true, and that later lines add no further messages.